Results are shown in whichever displayed unit gives the shortest number text. For rounded values this gives odd picks: 1 km / 3 comes out as 333333 mm because a six-digit whole number happens to be shorter than 333.333. The length of a rounded number is chance and should not decide the unit. I want a per-quantity option in the units file, Display="natural" or Display="shortest" (the default), where natural keeps exact short texts but otherwise prefers a unit whose number is between 1 and 10000. Invalid or conflicting values should be configuration errors.

Today chooseDisplayUnit formats nothing. It asks the default NumberFormat for the length of each displayed candidate's number and keeps the shortest, with ties going to the unit listed first. For exact values like 1500 m becoming 1.5 km that works well. For a rounded value, though, every candidate's text is an approximation, so length only reflects how the digits fall. That is why 1 km / 3 lands on 333333 mm. Changing the default would alter every existing result, so I'm making it opt-in per quantity: UnitCatalog gets a DisplayChoice of Shortest or Natural, stored by quantity name, and FileReader::readUnits reads a Display attribute on Quantity.

The natural rule needs to know whether a text is the value itself, so NumberFormat needs a measure() that returns the length together with an exact flag. Candidates whose text is exact compete on length. Among rounded ones I remember the first whose magnitude is in [1, 10000), and also the shortest. An exact text wins unless some rounded text is shorter still. That rule is what keeps 1234567 m at 1234.57 km and not the exact but longer 4.8605e+07 in. After that comes the first in-range unit, then the shortest rounded one, then the original unit. Using fabs makes negatives behave like positives, so -1 km / 3 gives -333.333 m. A value like 1 m / 3e9 has nothing in range and falls back to the shortest. An exact length of 1 can't be beaten, so the loop can stop there.

On the configuration side, only the lowercase "shortest" and "natural" are accepted. "Natural" must be an error naming the value and the quantity. A quantity can be declared more than once, so setDisplayChoice has to allow a later element that only adds Display. It must refuse a second, different value, and the message there should say the quantity was declared with two Display values. Both errors should carry the file and line through the existing at() wrapper.

The settings test should build the same length quantity three ways (no attribute, shortest, natural) and check a table of inputs against each. Plain and shortest must agree everywhere. Natural should differ only on the rounded cases in range and keep the exact and out-of-range cases as before. It should also check a Display declared on a later Quantity element, plus both failure messages with their locations. The number-format tests need to check the exact flag against parsing the text back, and against a set of hand-picked values.